The temp helpers in the directory code break when a held directory's path contains a backslash inside a name. The temp file can be created somewhere other than the name returned, and GenTempSubDir can return a CDir that holds a different directory than the one it just made, or fail because that directory is "not found". These paths are already in system form, so temp files and subdirectories should be made and held exactly at the paths built for them.

MakeTempFile builds its name from dir plus "kl", random hex and ".tmp", then opens it with CSysFile::Open. Open probably unifies the path first, reading each "\" as a separator. The dir it is given is a held path or the directory part of a destination, so it is already in system form. A backslash in one of its names would then move the exclusive creation somewhere else, while the caller gets back the name as built. GenTempSubDir has the same problem. PosixMkdir creates name as it is, and then CDir::Open converts it again, checks it with IsDirExist, and may hold a different directory.

My plan is to treat these paths as system form all the way through. MakeTempFile will open with OpenAsGiven. The other files already use it this way: their OpenFile wrapper that chose between the two opens goes away. GenTempSubDir will hold its result through a new __OpenListed. For an absolute path, it only checks that the path is a system path, appends "/" if missing, and checks with IsDirAsIs (a stat of the path unchanged). It throws the same "not exist" dirExp 3 as Open, now moved into NoDirToOpen. A relative path still goes through Open. GenTempFileNameInSysTempDir is different: GetSysTempDir is outside input, not a held path. So it gets __UnifyDirPath, which takes the place of the hand-written trailing slash.

Tests should cover a held directory with a backslash inside a name. GenTempFile should create its file inside that directory under the returned name. GenTempSubDir should return a CDir whose path is the directory it made. Both need to cover the clash retry, with FILE_CREATE_NEW for GenTempFile and PosixMkdir for GenTempSubDir, so a name that already exists is never reused. The system temp directory name should still end in exactly one "/".